When a setup holds a row whose game line is very long, updating writes that line into autoexec.cfg unchanged. Quake III runs whatever follows the 1024th character of a line as a command of its own, so a long "say" ending in "quit" quits the game. Quake 1 and 2 overflow instead. autoexec.cfg should leave such rows out in all three games, and the check shown before writing should name each row and say it is left out of the file. The setup itself must keep the rows so that nothing the player typed is lost.

The update command writes the setup's items into each chosen game folder as autoexec.cfg and runs the before-writing check first. As far as I can tell, no line length is enforced along that path. A line past the console's limit goes out whole. In Quake III the tail becomes a second command, and in the older games the line overflows. The editor side is getting a warning and a refusal at 1,023 characters, and GameLine is getting a Fault with TooLong beside RunsOtherCommands. Still, rows that are already in a setup, or that were imported, can carry such lines. The update path needs its own answer.

I drop the row from the game file rather than cut or split its line. A cut line runs a command the player never wrote, and a split line runs two. Leaving the row out keeps every other line in the file working, and the check names the row so the player knows to fix it. The row stays in the setup, and only the game-file target skips it. The writer probably has to tell the setup file apart from the game file here, and the fuzz harness's new Target parameter suggests as much. Comments need the same treatment. A "//" line longer than the limit would, in Quake III, run its tail as a command just like any other line.

For the test I run all three games, since the reason differs but the outcome should not. The setup has four rows: a short bind, a long say that ends in " quit", a long comment, and another short bind. I answer the question so that the file is written. Then I expect exactly one findings list with two entries, rows 2 and 3, each with an effect that mentions being left out of the file. The written file should hold exactly the two binds, and GameConsole::commands over the decoded bytes should count two commands for that game. That proves that nothing from the long rows, "quit" in particular, survives as a command. The item list should still have four rows.

The lengths here, 1100 characters plus the prefix, sit well past the limit, so the test does not depend on the exact boundary. The GameLine fault test should pin the exact threshold for each game. This test only needs to show that the update flow leaves the rows out, reports them, and keeps the setup intact.